The codec filter tests and the codec mixer tests each define their own small helper that builds an AudioCodecSetup on a recording mixer and a recording register port, and the two copies have already drifted apart. The filter one keeps no handle on its mixer and never clears it; the mixer one does both. I want a single shared helper for a codec on recording backends, used by both test files, so that later tests build codecs the same way. No test should lose coverage or change what it checks.

Today the filter test file has a struct Rig that holds a RecordingRegisterPort through a raw pointer and builds an AudioCodecSetup with a freshly made RecordingCodecMixer, which it gives up at once. The mixer test file has its own Rig, placed in an anonymous namespace. That one keeps both the mixer and port pointers, hands them to AudioCodecSetup as owned unique_ptrs, and calls mixer->clear() in its constructor so that writes made while the codec is set up do not show up in the expectations. These are two helpers for one job, and they already differ.

The mixer's version covers more, so I take that one and move it into the recording mixer header next to recordCodec(), under the name RecordingCodec. It can't keep the name Rig in a shared header, because that name is too generic to sit there. For the struct to compile on its own, the header needs to include the AudioCodecSetup header and recordingregisterport.h. Both test files then drop their local structs and declare RecordingCodec rig, so every use of rig.codec, rig.port and rig.mixer keeps working without edits. I still need to check that the filter test includes the recording mixer header. It probably does, since it named RecordingCodecMixer, but I should confirm that rather than assume it.

An alternative is to put the helper in a new shared header of its own. I don't think that's worth it. The struct exists only to pair with RecordingCodecMixer, and recordCodec() already lives in that header, so the mixer header is the natural home. Another option is to keep the filter's leaner version with no mixer handle. That would force the mixer tests to give up the access they need.

The one change in behaviour for the filter tests is that the mixer now gets cleared after construction. The filter tests look at rig.codec and rig.port, through decoded() for the write sequences and in a similar way in negativeCoefficientBytes, and never at the mixer, so clearing it should not affect them. The shared constructor leaves the port alone, just as the old filter Rig did, so any port writes made during construction are still present. The filter expectations were written with that in mind. If they start failing, the cause lies elsewhere.

I'm not adding new assertions. The existing tests are what pin this down. Every filter test (pass-through rows and frequencies, rowChoice, the wrong-filtersettings log, the band-pass write sequence with and without special filters, negative coefficient bytes, the extra developer sections, getFilter before any setFilter) and every mixer test should pass unchanged on the shared helper. That shows the consolidation is a pure refactor.